Runs that supply stream hydrographs at XY stream points (the XYBDYINPUT_STTIMESERIES card) are refused today with "not available in this version". An outer run's stream flows should enter the channel network at the named link nodes. That inflow should be booked as its own water flux so the water balance still closes and the totals report its volume.

The water-balance ledger has a fixed enumeration of fluxes, water_flux, and a matching rows table. Each row gives a flux's name, its report label and its source and destination compartments. Channel inflows from outside already have rows such as channel_point_sources and channel_headwater_inflow. Nothing covers water an outer run hands in at XY stream points. So once the routing accepts that water, the balance would have nowhere to book it. Folding it into channel_point_sources would blur two inputs that users want to see apart in the totals. So I am adding xy_stream_inflow after channel_headwater_inflow, in both the enum and the table at the same position, flowing from c::outside into c::channels. Its label is "Volume of XY stream inflows into channels".

Elsewhere, the totals printer writes that line only when ms.channel.xy_stream_inflow_on is set. The channel routing has to add the hydrograph flow at the node and book it under this flux. Input checks must reject negative discharges before the first step. The test pins that refusal's message. It also checks that 1 m3/s over the run gives about 180*60 m3 in run_total and that overall_error stays below 1e-9.